The point-count tests are four near-identical tests built on a small fixture, each filling the sheet, changing a cell or two, counting and checking. The rule they describe is split across their names and a stray comment, and adding a case means copying a whole test. I want them as one test that reads like a table: the rows and columns filled, the cells changed, and the counts expected. A failure should still name the case that broke. Every case should check both the point count and the column count. The other test files are getting the same treatment.

Today `PointCountTest` is a fixture holding a `DataSheet` and a `fill(rows, columns)` helper that writes `r + c * 0.5` into the top-left block. Four `TEST_F`s use it. One sets `EmptyValue` at (10, 0) in a 21×3 fill and expects 10 points and 3 columns. One empties (6, 3) and (13, 1) in a 12×5 fill and expects 12 and 3. One fills `kSheetRows`×`kSheetColumns`, puts 0.0 at (0, 4), and expects 99 and 16. One types -3.21e-33 at (3, 0) in a 5×2 fill and checks only that there are 3 points. Each test repeats the same arrange-count-assert pattern. The meaning is scattered: the note that rows below the first empty Y do not count lives inside the second test, and the zero-is-a-number point lives only in the third test's name.

I want one `TEST` that loops over a local array of cases. Each case holds a short description, the fill size, a list of (row, column, value) changes, and the expected `pointCount` and `columnCount`. `SCOPED_TRACE(c.what)` keeps failures pinned to a case, which is the only real thing the separate test names gave us. A `std::vector<std::tuple<int, int, double>>` for the changes lets one case change two cells and another change one without special handling. I need `<tuple>` and `<vector>` for that, and a structured binding unpacks each change. The fixture then has nothing left to share, so it goes. The fill loop moves into the test body, with a fresh `DataSheet` built for each case.

I could have kept the fixture and added a parameterised suite. However, `TEST_P` brings instantiation boilerplate and generated names that say less than a plain description string. The other test files are moving to this same inline case-array style, so matching them keeps the suite consistent.

The rule itself goes into a comment above the test, so nothing the old names and inline comment said is lost. Points run from the top to the first empty Y, whatever the rows below hold. Columns run to the first column with an empty cell among the counted rows. A zero is a number, and the empty marker typed as a number is empty. The edge cases stay the same: an empty Y in the middle, an empty cell below the last counted row that must be ignored, a completely full sheet with a zero in it, and the marker typed as a literal.

One thing tightens. The typed-marker case now also asserts the column count. Rows 0 to 2 are full across both filled columns, so 2 columns is what the rule gives. It is worth pinning because it checks that the typed marker limits the points without disturbing the column count. The expected values in the other three cases carry over unchanged, so the test should pass with no change to `CountPointsAndColumns`.